Ending the program today is abrupt: the process just exits, so open databases and the store connection are never closed properly while Qt is still running. Every way out (exit button, close box, invoice exit, wrong password, unreachable database at start-up) should end cleanly with status 0 and leave no lock behind.

Today EndProgram runs the test handler if one is set, flushes stdio and calls std::exit. That skips the event loops, and whatever is still open (the store link, gADO.gcnHQ) is left to static destructors. Those run after QApplication is gone, so Qt's SQL connection registry has probably already been torn down. I want EndProgram to close the databases, stop the store link, flush and release the single-instance lock while Qt still runs. Then it hides every top-level window and calls QCoreApplication::exit(code), which ends every running loop, modal ones too. Because it no longer has the [[noreturn]] attribute, callers must return right after it. That means auditing every call site. A guard flag makes a second call do nothing, and another flag keeps the cleanup to a single run.

Start-up is the tricky case. If EndProgram fires inside Main, before exec, the loop must not run at all. So RunProgram skips QApplication::exec when the program is already ending and returns the stored code. Main also must not show the main window in that case. main then returns RunProgram() instead of app.exec(), and RunProgram runs the cleanup again for the normal close, which is harmless because of the flag. A test should start the real executable and drive each way out: exit button, close box, invoice exit, wrong password, and an unreachable PGSQL port at start-up. Each must end normally with exit code 0 and leave no lock file behind.